The frame batcher files objects that share a static mesh under that mesh before drawing. With many such objects this filing probably costs more than it should, and I want it cheaper. The draw order must not change: meshes in the order each was first submitted, and each mesh's objects in submission order. No test pins that order yet, so a rework could break it unnoticed.

Today the batch writer keeps a list of (static mesh, objects) pairs and files each renderable under its mesh. That keeps a stable order: groups in the order their mesh first appeared, objects within a group in the order they came. It probably finds a renderable's group by scanning the groups, which grows badly with the object count. I plan to collect a flat list of mesh and object and order it afterwards. The obvious shortcut is to sort by mesh pointer, but that would make the draw order depend on allocation addresses and differ from run to run. So I need to order by each mesh's first-seen position and keep ties in submission order, for example with a stable sort or by index tie-breaks.

Before touching that code I want a test that fixes the order. In one material I submit objects of three meshes as rock, sign, rock, post, sign, rock, and give each a world matrix translated by its index in x, so every draw can be identified. The expected worlds are 0, 2, 5, 1, 4, 3. That covers interleaving, a mesh that first appears late (post), and several objects under one mesh keeping their order. The test should also check that there are exactly six draws, so nothing is merged or dropped.